A display window can only be created today from two integers or from auto-contrast. Nothing reads a window the user types, such as "500,2500", and nothing turns a mouse drag into a new window the way medical viewers adjust level and width. We need both. A typed window should be accepted only if it is valid, and when it is refused the user should be told exactly why. A drag should widen, narrow or shift the window smoothly and stay within the levels a frame or a difference can hold. Two windows should also be comparable for equality.

DisplayWindow now offers Make, which refuses unless lo < hi, and Auto, which builds a window from counted pixels. It keeps lo_ and hi_ and renders greys between them. Nothing parses text, so a prompt or an end-to-end mode like window=LO,HI has nothing to call. I'll add a static Parse that accepts "LO,HI" with spaces around either number. It takes two whole levels from -65535 to 65535 with LO below HI, leaves `out` untouched on failure, and fills `reason` with text a user can act on, for example that one number lies outside the range or that LO is not below HI. Reading each number as a 64-bit value and range-checking it afterwards keeps reasons like "70000 is outside". An absurdly long number should fall into the generic "not two whole levels" message. Decimals, a missing HI, a third value and wrong separators should be refused the same way. A test should pin each reason string exactly.

For dragging I'll add a const Dragged(right, down) that returns a new window, with kDragPixelsPerStep = 256 public so callers know the scale. Dragging right multiplies the width by 2^(right/256), and dragging down moves the centre by down/256 of the current width. The width stays within 1 .. 131070 and the ends are clamped to -65535 .. 65535, so extreme drags hold at an edge instead of overflowing. The clamped extremes and the rounding of odd widths are the cases a test should check. operator== and != make it easy for a caller to skip a redraw when a drag leaves the window unchanged.